The metafile fuzzer starts only from the two-colour and busy seeds. Those never use the rarer record kinds: palettes, fonts, pattern and extended pens and brushes, regions, bit-block transfers, scan lines, gradients, curves, text lists and comments. The parser code for these records rarely gets reached. Seeds covering them are wanted in both enhanced and placeable Windows form.

Today this header declares seed builders for two-colour and busy metafiles in both EMF and placeable WMF form, plus the Placeable helper that prefixes a 22-byte header with its checksum. MetafileSeeds feeds the fuzzer exactly those four. A mutator rarely builds a well-formed palette, region or extended-pen record from bytes that never held one, so those paths probably stay uncovered. I considered padding BusyEmf with more records. I'd rather keep the busy seeds as they are and add separate RareRecordsEmf and RareRecordsPlaceableWmf builders. That keeps each seed small and focused, and it leaves existing coverage untouched.

Both new builders are declared here beside the others. MetafileSeeds then appends them, wrapped with Enhanced and Placeable like the rest. Each seed should be a well-formed metafile, with correct record sizes and, for the WMF, a valid placeable checksum. Otherwise the parser rejects it early and the seed adds nothing. A test should confirm that both new seeds parse cleanly, with no early rejection.